Several parts of the expression engine and the temporary-table code each keep their own private copy of the check for whether an SQL type is character (CHAR, VARCHAR, LONGVARCHAR) or binary (BINARY, VARBINARY, LONGVARBINARY). The copies are identical today, but they can drift apart. A type added to one of the families, or a fix to one copy, would then quietly apply in some places and not in others. The engine should answer "is this a character or binary type" in one shared place, so that column fetching, arithmetic, casting and value conversion all agree. Behaviour should otherwise stay exactly as it is.

In this evaluation file the anonymous namespace defines IsChar and IsBinary. IsChar tests for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and IsBinary tests for the three binary types. They decide a lot. ReadColumn uses them to choose between fetching a column into a per-instruction buffer and fetching a fixed-size value. Arith uses them to send addition of text to Concat and to reject binary operands. They also decide when a date subtraction reads its text side as a date. rcExpConvertValue uses them to pick piecewise copying and the source pointer and length. rcExpEvaluateAlloc uses them to size the buffer and to reserve a byte for the terminator. The same two helpers are copied in the cast code, under the names isText and isBinary in the temporary-table code, and again in the column-fetch code.

The problem isn't a wrong answer today. Four hand-kept copies of the same type families will eventually disagree. The fix is to use the shared predicates rcSqlIsCharacter and rcSqlIsBinary, which the column-fetch file and the temporary-table file get by including driver/core/rcsqltype.h. I'll check that this file can reach those declarations through what it already includes, probably via rcevl.h or the expression headers, and add the include if not. I leave IsDateish and IsFloat local. They are narrower groupings specific to this file. Here IsDateish covers only DATE and TIMESTAMP, on purpose, because TIME is rejected in arithmetic. Folding it into a general date-time predicate would change behaviour.

I'm not adding a type-table lookup or a switch in each file. The temporary-table code had a comment explaining it tested binary types directly rather than through the type table because every value read asks. That tells me the shared predicates have to stay cheap. I need to confirm that rcSqlIsCharacter and rcSqlIsBinary are inline comparisons, or at least cheap enough for the per-row paths in ReadColumn and rcEvlFetchColumn.

The main edge case is whether the shared predicates cover exactly the same six types. If rcSqlIsCharacter also accepted wide character types, several things would shift. rcExpConvertValue would take the text path for values it used to cast. rcExpEvaluateAlloc would reserve a terminator byte for them. Arith would concatenate where it used to reject or convert. I'll read the shared header to confirm the sets match. If they don't, this is no longer a pure refactor, and I would say so rather than bury it. SQL_C_UTINYINT, which rcExpConvertValue maps SQL_TINYINT to, has to fall outside both families, just as it did before.

The rest of the change touches other files. The cast code switches its own copies over in rcExpAsTimestamp, rcExpCast and rcExpAsText. The column-fetch file drops its copies too, and its tam.h include path moves. The temporary-table code loses its local helpers. rcTmpStorageType and rcTmpValueSize also leave that file, so I'll check that they are defined elsewhere and that every caller still links. A few long conditionals need rewrapping to stay within the line width.

Tests should pin down what the predicates drive, not the predicates themselves. Concatenating VARCHAR with + should still work. Adding a binary value or a TIME should still post RC_ENG_INCOMPATIBLE_TYPES_EXPRESSION. A date minus text, and text minus a date, should still give a day count. Converting a number to a character buffer should still go through the text path. Reading a character value into a buffer it fills exactly should still report truncation. rcExpEvaluateAlloc should still cap a short text buffer at 256 bytes with room for the terminator, while binary results get no such reserved byte.